The FTP command handling has four gaps that hurt real clients. ABOR is not recognised, so a client that cancels an upload or listing gets an unknown-command reply. REST accepts any offset with a 350, so a resuming client would have only the tail of its file stored as if it were the whole file. Commands that carry the Telnet IP and Synch bytes clients put before ABOR are not recognised at all. An upload into a folder that does not exist is only refused after a 150 has gone out, and is followed by an odd extra 250 reply.

What is wanted:

- ABOR answers 426 and then 226 while a transfer runs, 225 when nothing runs, and 530 before login.
- REST gets 350 only for an all-zero offset and 504 for anything else.
- Leading Telnet commands are ignored before a command is matched.
- An upload into a missing folder gets a single 501 before anything starts.

The tests need to cover all of this.

Today the interpreter's table has no ABOR row. An ABOR line, with or without the Telnet bytes in front, falls through to "500 Unknow Command...". The rest handler ignores its argument and always replies RestOnlyStor. Every upload is written from its first byte, so a client resuming at offset 1000 would be told to go ahead and would end up with a truncated file. The missing-folder case is only caught when the data side reports it. By then "150 Prepare to upload..." has gone out, and the recovery then sends a "250  Not in the SERVER ROOT..." line the client never asked for.

The interpreter now has to know whether a transfer is running before it can answer ABOR. That state lives in the session effects, so the test double's `running` flag has to track reality. In the tests, `play` is where the fake data connection speaks. I give it the FakeEffects and clear `running` on every "!" event except "!opened", because opened is the one event that does not end a transfer. Every caller of `play` passes `effects_` from now on. I expect the fake sets `running` itself when STOR or LIST starts, and clears it when the interpreter aborts; that still needs a look. The Telnet row relies on it: a second ABOR after a successful one must get "225 No transfer to abort.".

For the Telnet bytes, I could special-case "\xff\xf4\xff\xf2ABOR" in the ABOR handler. But the prefix can come before any command, and PASS must still be recognised as carrying a secret for the log. So the prefix is stripped once, at the top of handleLine, by a parsing helper that gets its own table-driven test. The handler tests pin down three cases:

- The Synch's IAC lost as urgent data still yields ABOR.
- A lone "\xff\xf4" before PWD still yields the current directory.
- An escaped "\xff\xff" is data, so that PWD stays unknown.

REST should answer 350 only when the offset is non-empty and all zeros, so "REST 0" and "REST 000" pass. "REST 1000", "REST 1", a bare "REST", "REST -0" and "REST x" all get the 504 text. The "fixed replies" row moves from "REST 100" to "REST 0", since 100 is now refused. I keep both reply strings as locals in the test data so the long texts are not retyped.

For STOR, the target's parent folder can be checked on the host path before any 150 goes out. The refused-before-start row then expects exactly "501 Error: 76, Path not found" after the PORT reply, and the NotInRootPrefix reply disappears altogether. The folder can still vanish mid-upload, so I keep a second row that makes a folder d, starts "STOR a.txt" and then reports "!missing-folder". That row expects 150, then 501, then PWD showing "/" with no 250 in between. The working directory still ends up at the root in both rows, as PWD shows. The status test gets the same split: the early refusal and the mid-upload loss both keep the "NON SEI NELLA ROOT DEL SERVER" text with picture 5.

For ABOR, the tests cover three situations:

- Nothing running, both before any transfer and after a finished one, gives 225.
- During an opened upload and during a listing, it gives 426 and then "226 Abort successful.".
- Before login it gives 530, which joins the commands-before-login row.

The log change for PASS behind Telnet bytes lives elsewhere; here I only make sure the interpreter side agrees with it.